Curing a file by replacing its content leaves nothing behind that says it was under way. If the application is killed or crashes partway through, its own run or root's program may leave behind a backup, a temporary copy of the cured content, a report file, or a half-placed new file, and the next start cannot tell what happened or tidy it up. The cure should be recorded before anything is touched and the record kept current until the action ends, so an interrupted cure can be found and settled later. Removal already needs the same treatment.

Today `replace_file` checks the disk and the file's identity and makes the backup through `action_backup_t::if_wanted`. When the folder is open to the user it then calls `fileact::replace_entry` directly. Otherwise `replace_as_root` writes the cured content to a fresh `unused_tmp_name(scratch_prefix)`, builds the `act_request_t` itself and hands it to `act_as_root`, which picks its own report name. Some of these files are named only once they are needed, and none of them are written down anywhere. An end in the middle leaves the backup, the content copy, the report and possibly the new inode with nothing pointing at them.

The fix is to write an action record before the backup exists and keep it until the action is settled. The request is therefore built up front in `replace_file` for both paths. For the root path, the report and content names are chosen there with `unused_tmp_name`, so the record knows them before either file is created. `act_as_root` has to stop overwriting `request.report` and only invent one when it is empty. `replace_as_root` then takes the recorded request and uses `action.request.content` as its copy instead of naming one. The backup goes to `backup_path(action)`, so it sits where the record says. For the user path, `replace_entry` gets a names argument. Its temp is `action.aside`, and a `before_link` callback stores the written inode's device and inode in `action.made` and calls `rewrite_action` before the new file gets a name in the folder. Recovery can then tell whether the path already holds our file. I considered writing the record after the backup, or letting `act_as_root` keep naming the report. Either would leave a window in which a file exists that no record knows about, and that window is exactly what this change is meant to close.

Removal needs the same shape, and it gets it. `remove_file` records first, and `remove_entry` takes the aside name. `finish` removes the record before releasing the file. The scratch cleanup needs a set of kept names so it does not delete files that a live record still points at. That record-reading side probably still needs a look, to check that it actually passes those names.

Every way out has to drop the record exactly once. If `record_new_action` throws, `recorded` stays empty and nothing is removed. Any later throw, including `act_as_root` failing to start (where `replace_as_root` unlinks the copy and rethrows), leaves `handed_over` false, and the record goes before `ended`. On the root path, the end callback captures `recorded` and removes it after judging the result and unlinking the copy. The `before_link` lambda captures `action` by reference. That is fine because it runs inside `replace_entry`, while the local is still alive.

I also mark `fileact::step_reached("backup made")` on both paths and `"done"` on the user path. A test can stop the action at those points and look at what an interruption leaves behind.

Tests should pin down several things. The record exists before the backup and names the backup path, the aside name, and, on the root path, the report and content names, all before those files exist. `made` is filled in before the link. The record is gone after a successful cure, after a failed one, and after a root program ends either way. A run stopped at each step leaves a record that a later start can settle. The scratch cleanup leaves recorded names alone. Finally, `act_as_root` still invents a report name when the caller gives none.